The French installer table has no texts for the new scope, components and tasks pages. French users would see those pages with missing or wrong wording. The table needs French headings, intros and scope button labels, in the same form as the other languages use.

The TInstallerStrings struct now has eight more fields: ScopeHeading, ScopeIntro, ScopeCurrentUser, ScopeAllUsers, ComponentsHeading, ComponentsIntro, TasksHeading and TasksIntro. The install window reads them when it builds the scope radio buttons and the component and task check boxes. The field list in another file now names these eight too. The French table, kInstallerStringsFr, ends at UninstallFailedHeading. With designated initializers the missing pointers would be null, so the French pages would show null text.

I add the French texts at the end of the table, in the struct's field order. The intros keep %1 for the package name, because FillText substitutes it. The two radio labels each need one '&' for the Alt key, and the two keys should differ: &moi and &tous. The other fields are headings and plain labels, so they take no '&'. A test should check that every field of the French table is non-null. It should also check that each intro contains %1 and that the scope labels have distinct access keys.